The flight-loop test assumes the frame phase counters Cont6 and Cont15 start at zero when a test flight opens. They actually carry over from whatever flight ran before, so the test fails depending on test order. The check should hold whatever phase the counters start from.

Today the test opens a test flight and runs 40 frames through FlightFrame. It then expects Cont6 to equal 40 % 7 and Cont15 to equal 40 % 16. That only works if both counters are zero at the start. OpenTestFlight probably does not reset them, because the frame phases run on from the previous flight. So any earlier test that advanced frames leaves them at some other phase, and the modulo check fails depending on run order.

I could reset the counters when a flight opens. But the carry-over seems to be intended behaviour of the game loop, so I would rather fix the test than change the game. I capture Cont6 and Cont15 right after the flight opens. Then I assert (start + 40) % 7 and (start + 40) % 16. That still pins down that each frame advances each counter by one and that they wrap at 7 and 16. The clamped slow frame and the checks on Count, dT, the menu and the pause stay as they are.